Three gaps need fixing at startup. Byte-for-byte confirmation of duplicates opens many files at once and can run into the process's open-file limit. The settings view never gets registered, so it is unreachable. The application also reports no version.

Right now main builds the QApplication and sets its name, display name and desktop file name. It never sets a version, so anything that asks QApplication for one, such as an about box or command-line output, probably gets nothing. registerViews wires only the root ContentView factory, so the settings view has no registration at all. Nothing raises the open-file limit either. Byte confirmation reads many files side by side, so a large duplicate group can exhaust descriptors under the default soft limit.

I'll raise the limit as the very first step in main, before QApplication exists, so every file Qt or the scanner opens later benefits. I'm raising it once for the whole process rather than throttling the comparison loop, which keeps that loop simple. The helper probably needs to clamp to the hard limit and quietly accept failure on platforms without setrlimit. The settings registration belongs next to the root factory in registerViews, using SettingsStore::standard(). The version string comes from a DORVANE_VERSION macro, which the build still has to define. A test should check that the version is non-empty and that the limit never drops below its starting value.